When a plan reload fails because the plans file holds malformed text, the old expectation allowed the file to sit in place untouched. The desired behaviour is that the broken file is moved aside under a name of its own, kept intact. It must never be overwritten by a saved empty list. Otherwise the user's hand edits are lost.

Right now the ReloadThatFailsSavesNothing test, in the case where PlansPath() is a regular file, expects the invalid text "[{\"ID\":\"plan-sql\",}" to still be at PlansPath() after the failed reload. I want to pin down a different outcome. The edited text must survive whole, but not at the original path. It should be moved into the config directory under a name starting with "backupplans.json.corrupt", so that a later save cannot clobber it with an empty list. The code that handles a failed reload probably needs to rename the file there. That belongs in the engine, not the test, and it still needs a look.

In the test I assert that PlansPath() no longer exists, streaming its contents on failure for diagnosis. I then scan the config directory for entries with that prefix whose contents match the broken text exactly. Counting exactly one catches two faults: a copy left behind twice, and a truncated rewrite. Matching on the prefix rather than an exact name leaves room for a suffix such as a timestamp. The directory branch, log message and "success" activity-state checks stay as they are.